Starting the player with a file feels slow: the desktop work (screen saver, media keys on the session bus, Help fonts) runs before anything shows. That work should wait until the first picture appears, with an upper bound on the wait. Memory libmpv used should also be handed back after a file ends.

Right now main joins the session bus before the first track can start, so that work sits on the path to the first frame. The engine already has a point where the picture really appears: the VideoWidget's `firstFrameDrawn`. I'm relaying it out of MpvPlayer as a `firstPictureShown` signal, so main and Playerfrm can wait for it without reaching into the widget. That wait is capped by `kJoinDesktopAtTheLatestMs`, so a disc without video still joins the desktop. I'm adding a signal rather than a poll or a guessed timer alone. It has to fire once per player, not once per file. The first frame can arrive while the picture window is still hidden and gets drawn again once it shows, so that redraw must not count a second time.

Separately, I'm adding `m_trimDue`, set when a file ends, so libmpv's memory can probably be handed back once the player drains. It stays a flag so that repeated drains don't trim again. A test should spy on the signal: one emission after the first play, and still one after Stop and a second play.